The save-video dialog now carries an options panel below the file chooser (range, skip, frames per file, size estimate). The scripted prompter used in tests answers a file dialog immediately, with no way to look at or drive what the dialog shows while it is open. Tests need to reach the prompt's panel and type hooks before the answer is returned. Without that, the panel's behaviour cannot be covered, so its range checks and estimates go untested.

Today ScriptedPrompter::FileDialog records the prompt in m_filePrompts, takes the next scripted step of kind File, and returns that step's FileDialogAnswer right away. A test sees the prompt only after the fact. By then CSaveVideoDlg::DoModal has probably destroyed its options panel, so the panel's widgets cannot be clicked or typed into while the dialog is "up". I want AnswerFileDialog to take an optional callback. FileDialog calls it with the live prompt after matching the step and before returning the answer. That mirrors a user working in the dialog and then pressing OK. It is also the simplest way to get there: a separate "inspect" step kind would break the one-prompt-one-step ordering that Next enforces. The callback defaults to empty, so existing callers stay as they are, and a Cancel answer (empty paths) can still run it.

The Step aggregate gets a std::function member after file. Every brace initialiser is positional, so each one must gain an extra {} in the right slot, or the folder and colour optionals would shift into the wrong members. FileDialog must check both that the step exists and that the callback is set before calling it. The header needs <functional>. The save-controller test then drives the panel through the prompt's extension widget. It should pin down clamping to the recording's bounds, "to" following a higher "from", the skip controls enabling, and the frames-per-file slider following range and skip.